The main window class carries public helpers that exist only for tests: reading a status panel's text, listing the image keys, and listing the open child windows. They widen the production interface for no product reason. Remove them while keeping every test able to check the same things.

Today frmMain exposes panelText, the static imageKeys and openChildren, and tests are their only callers. panelText is redundant because panel() already returns the QLabel, so tests can read panel(n)->text() directly. imageKeys can become the literal list of seven keys written into the test; the header comment already names them. openChildren walks the window's private children_ map and returns each entry's widget. Tests can rebuild that from the public mdiArea() by asking subWindowList for QMdiArea::CreationOrder and keeping each subwindow's widget. So I am putting that in the shared test support header next to control() and press().

One edge case is empty subwindows. The old code skipped entries that had no widget, and I skip subwindows whose widget() is null. Those test files then need to include the support header. I also need to check that the creation order of the MDI area matches the order the tests expect. The existing tests, such as the childWindows string, pin that down.